A couple of statements in LoginThrottle::makeRoom run past the project's line-length limit: the erase_if call and the min_element lookup. They should be wrapped to fit the house formatting style so the file passes the formatter check and stays easy to read. Behaviour must not change.

makeRoom returns early while records_ is below kCapacity. Otherwise it erases entries whose LastFailure is at least kForgetAfter before now. If the map is still full, it finds the record with the oldest LastFailure using min_element and erases it. The logic is fine. Two of the statements, the erase_if with its lambda and the min_element assignment with its comparator, each have a long first line that goes past the column limit the formatter expects. I will only re-wrap them. I will break erase_if after its first argument. I will put the min_element call on its own line after "auto quietest =" and indent the comparator body under it. That matches what the formatter would produce. I could pull the lambdas out into named locals, but that is more churn than a formatting fix needs. No tokens change, so no new test is needed. The existing throttle tests and the format check just need to pass.